The device service's internal helpers are named as if they were part of the exported C API. Connection and handle lookups, the job sender, the builder-result mapping and the job operation constant all carry the Tdev prefix, and result codes use macro-style capitals such as TDEV_ERR_BUSY and TDEV_BUILD_OK. This makes it hard to tell what callers may rely on from what is private to the service.

Internal names should follow the project's usual style: plain names for functions and types, and kCamel for constants. The exported Tdev entry points must keep their names and behave exactly as before.

In the printer job code, each exported entry point (TdevPrinterSendData, TdevPrinterGetStatus, TdevPrinterIsReady, the TdevPrinterForce* family and TdevClearCommandBuffer) calls a layer of service-internal helpers. It gets a live handle through TdevRefPrinterHandle, finds the connection as a TdevConnectionRef through TdevRefConnection, and sends through TdevSendJob with kTdevJobPrint. It maps builder results with TdevFromBuilderResult, reaches the document with TdevDocumentOf, and checks pulse arguments with TdevMapPulse. It compares against TDEV_BUILD_OK and TDEV_ERR_SERVICE_TIMEOUT, and the file's opening comment and the send comment both speak of TDEV_ERR_BUSY. None of these are exported, yet nothing in their names says so.

I plan to give the internal layer its own naming. The type names become HandleBase and ConnectionRef. The functions become RefPrinterHandle, RefConnection, FromBuilderResult and MapPulse, and the job sender becomes SendServiceJob. The constants become kJobPrint, kBuildOk, kClientErrBusy and kClientErrServiceTimeout. The document lookup becomes DocumentOfHandle rather than a bare DocumentOf, probably because this file and the hybrid printer file both define a local ConnectionOf and a short name would read too much like those. Names on the exported surface, or owned by other layers, stay as they are. That covers the handle and document structs (TdevPrinterHandle_t, TdevDocument_t, TdevBuffer_t), the message and XML builders (TdevMsgPrintData, TdevXmlPulse, TdevXmlReset, TdevXmlRecovery), TdevDocClearBody and TdevIsConnected.

I could keep the old names as aliases while the code moves over. The declarations sit in shared headers, such as the pending-job header with AddPendingJob, SettlePendingJob and JobMatch, and every file that includes them has to compile against one set of names. Keeping aliases would leave two spellings alive for the same thing and bring back the confusion this work is meant to remove. So the headers, the display code, the hybrid printer code and this file all change together in one step, comments included. Under the new names, the document kind check becomes kDocDisplay, the device kinds become kDeviceDisplay and kDeviceHybridPrinter, and the client codes become kClientOk, kClientErrFailure and kClientErrPort.

The one behavioural risk is values. TdevClearCommandBuffer returns 0 only when the clear equals kBuildOk, and it must still answer 12 otherwise. The status retry loop must still break on every result except the service timeout. I still need to confirm that each new constant has the same value as the old one, especially where a macro becomes a typed constexpr that is compared against an int. The literal codes in this file (1, 4, 12, 255) stay as they are. The longer SendServiceJob name shifts the lambda's indentation, which is only layout.

Edge cases are mostly about resolution. ConnectionOf taking a HandleBase pointer must still accept a TdevPrinterHandle_t pointer through the base. Passing the function pointer &TdevXmlReset to ForceElement must still deduce correctly. Any out-of-tree code that called the old Tdev-prefixed internals would break. I should search the whole project for leftover spellings, including comments, so nothing still names TDEV_ERR_BUSY or TdevSendJob.

For tests, the build itself is the first check: every translation unit that uses the renamed declarations has to compile. Beyond that, the existing tests for return codes should pass unchanged. A send with a bad timeout or a null job id gives 1, a disconnected link gives 4, and a lost connection gives 255. A failed clear gives 12. The status query retries only on the service timeout. A test that checks the busy code and the job operation value seen in the hybrid result slot would also show that the numbers did not drift during the rename.